Painting text bands is slow. For every tile, the code clears the colour map to the background pixel by pixel through the map's generic setPixel call. It then reads every pixel back through pixel() to convert it to 16-bit output. When the map holds 32 bits per pixel and is not packed, those calls work bit by bit, and they take most of a page's paint time. The wanted outcome is a much faster fill and read-back in that common case, with exactly the same output pixels. Other map formats must keep working as they do now.

In paintBandText, each tile takes the target bitmap from the context as an OrvRender::TIntensityMap. Two nested loops fill a tileHeight by lineWidth area with the background value through map->setPixel({x, y}, background, 0). The text is drawn, and then a second pair of loops reads each pixel with map->pixel({x, y}) and packs it into a 16-bit RGB565 row in the output buffer. Per-pixel cost matters twice per pixel per tile. The generic accessors handle arbitrary bit depths and packing by working bit by bit, so they are the bottleneck.

The fix I want is a fast path only where the layout is simple: bitsPerPixel() == 32 and not isPacked(). There each pixel is four bytes with the most significant byte first. I can write and read those bytes directly through map.data and map.stride. I'll put that behind two small file-local helpers, one to fill and one to read a pixel, and keep the old setPixel and pixel calls as the fallback for every other format. Dropping the generic path or assuming the layout unconditionally would break other map formats. Building a faster bit-level accessor would be a bigger change than this needs. Writing bytes one at a time instead of storing a uint32_t avoids both endianness and alignment assumptions, and it matches the most-significant-first layout.

Edge cases: stride can exceed 4 * width, so each row address must come from y * stride, widened to ptrdiff_t before multiplying so large maps don't overflow int. The fill only covers width × height, the same region the old loop touched. The format check in the fill sits inside the row loop. That is harmless, though hoisting it would be cleaner. The read-back must return the same 32-bit value pixel() would, because the RGB565 conversion uses bits 19–23, 10–15 and 3–7 of it. If my byte-order assumption about the 32-bit unpacked format is wrong, the colours come out wrong. That assumption needs checking against how TIntensityMap stores pixels.

Nothing else in the function has to change beyond the two call sites. The text drawing still goes through the context, so the fill has to leave the map in the same state setPixel would have.

A test should render a band onto a 32-bit unpacked map and check that the 16-bit output matches the generic path for a non-trivial background and some glyph pixels. It should include a map whose stride is wider than the row. A second case should confirm that a non-32-bit or packed map still takes the fallback and produces the same output as before.